The exit-file test's check that each thread's file holds exactly the records 0 through the counted progress builds a separate reference list for every thread in every run. That memory is wasted, and a huge count could make the test fail to allocate. The check should use only what was read.

Right now, for each thread, `seen` holds the record numbers read back from the file. It is sorted, and a trailing entry equal to `progress[t]` is dropped. The code then allocates `expected` with `progress[t]` elements, fills it with 0 through `progress[t]-1`, and compares the two vectors. The allocation does nothing that `seen` cannot do itself. Its size also comes from the progress counter rather than from the data. If that counter is large, or probably garbage after a bad exit, the test could allocate a lot of memory or throw instead of just reporting a mismatch.

I check the condition directly instead. Every `seen[n]` must equal `n`, and `seen.size()` must equal `progress[t]`. Together these mean exactly the same thing as the old vector equality. A missing record, a duplicate, or an extra record breaks either the position check or the size check. The loop is bounded by `seen.size()`, so it never reads past what was actually read. The pop-back of the extra trailing line stays before the check, and the failure reporting through `whole` stays as it is.